The name-entry box, which asks for a player's name for the score list, shows German text that never reaches the translation catalogue. Its OK and Abbrechen buttons, the gamepad hint line and the Fertig caption shown while the letter picker is active all stay German in every language. Other dialogs and the name prompt itself are being brought into the catalogue. These strings need to join them under the same context, so translators can cover the whole name-entry flow. German players should see no change.

NameBoxForm's constructor builds lblOK, lblAbbrechen and lblPad from bare string literals. showPicker switches lblOK->Caption between "Fertig" and "OK" with a plain ternary. Because nothing marks these literals, the extraction pass cannot find them, and translators never see them. The prompt and title that FrmPunkte::addEntry passes to inputBox are being filed under the "NameBox" context. The box's own labels belong in that same context, so a translator sees the dialog as one unit.

I mark each literal with QT_TRANSLATE_NOOP("NameBox", …). It only tags the string for extraction and yields the same text, so the Caption fields, which are std::string, get exactly what they hold today. German output and any code that reads those captions behave as before. I don't use a runtime tr() call at construction, because that would fix one language when the form is built. Where the actual lookup happens at display time still needs a look. In showPicker each branch of the ternary gets its own macro, because the extractor needs every literal wrapped in place. The "OK" here and the "OK" in frmNeu, frmPunkte and the other dialogs become separate entries through their contexts. That lets languages differ where a button's wording should.

The hint line carries arrows and "ö". The source must stay UTF-8 for extraction to keep those characters intact. The longer calls need rewrapping to stay within line length. A test should check two things. First, the extracted catalogue holds "OK", "Abbrechen", "Fertig" and the hint text under "NameBox". Second, with no translation loaded, lblOK shows "Fertig" when a picker is passed and "OK" when it is not, just as before.